The screenshot run still branches on a "Chinese only" mode at its end. Depending on that mode, it skips the look screenshots, takes the time-unit and capture dialogs a second time, opens a different damaged project and changes the output file names. The flag is no longer wanted. One run should always produce the same set of pictures with fixed names: every look, the channel editor, and the damaged tree from the default project. The setup code should also be simpler to follow.

At the end of Run, m_chineseOnly decides several things. The loop that saves look-N.png for each look from kLookOffice2007Blue to kLookWindows7 runs only when the flag is off. That branch restores userLook, and Run then restores it again straight after the branch. When the flag is on, a block takes time-unit.png and capture.png. Earlier in Run those same two SaveNextModal calls already sit next to the channel editor one, so that block repeats them. OpenDamagedProject gets a "-zh" suffix when the flag is on. The channel editor and damaged tree file names go through Named(), which probably adds a language tag.

I am dropping the mode rather than patching each branch. The look loop becomes unconditional, and the single SetLook(userLook) after it is enough. The late time-unit and capture block goes away. Its comment, which says the English pictures of these two come from their own tests, moves up beside the earlier calls so the note is kept. OpenDamagedProject gets an empty QString, and both file names become plain QStringLiteral values. Keeping Named() would be harmless but misleading once there is no language variant.

The member m_chineseOnly and its setter, and whatever command-line option sets it, probably now have no readers. Those need a look and probably need removing. Named() may also have no callers left. A check of the run should confirm that each look-N.png is written, that channel-editor.png and damaged-tree.png keep exactly those names, and that time-unit.png and capture.png are each saved only once.